Two problems. First, "cdi generate -o" treats every path as a file to replace whole. Pointing it at a FIFO, a device, a terminal or /dev/stdout swaps out the node or the link instead of writing into it, and a name without .json or .yaml is refused. Second, config files in a ".d" directory get their temporary and backup files written beside them, where a program that reads the whole directory picks them up. Writing into special files has to work, and ".d" directories must stay clean.

Today replaceFile builds its template from the target's own directory: ".<name>.XXXXXX" next to path, or under root when the slash is at position 0. For a config file in a ".d" directory, that template is what a kill leaves behind, and a reader of the directory would load it. I am adding a tmpDir field to NewFile so a caller can pick another directory. When tmpDir is empty, the old choice stays. The directory must be on path's file system, because the rename only works within one. The config code would then pass its side directory. I prefer this to a copy-then-move helper in the config code, because replaceFile already takes care of the mode, owner, label, fsync and cleanup on failure.

For cdi generate I need a plain writer for paths that are not regular files. writeStream opens with O_NONBLOCK so that a FIFO with no reader fails right away instead of hanging. On ENXIO for a FIFO it reports that no process reads the FIFO. It then clears O_NONBLOCK before writeAll, because a slow reader should make us wait, not fail with EAGAIN. It does not create or truncate, so O_CREAT and O_TRUNC stay off, and O_NOCTTY keeps a terminal from becoming our controlling terminal. A failed close also counts as a failure. Errors are prefixed "open <path>" or "write <path>". Tests should cover: a FIFO with no reader giving that message, a FIFO with a reader receiving the whole text, and a tmpDir template landing in the given directory with the target left untouched on failure.